Replacing every occurrence of a string in Shift-JIS text appears to get slow on long inputs with many matches, probably because each match is located by a fresh search. Replace-all should take a single pass over the text. Its results must stay exactly the same, including never matching inside a two-byte character.

Today SjisReplaceAll calls SjisFind once per match, starting from the end of the previous hit. I need to check how SjisFind finds character boundaries. If it re-derives them from the start of the string, as seems likely, replace-all does quadratic work. Instead I will use a plain byte search for candidates and keep one boundary walker that only moves forward with SjisCharLen. A candidate counts only when the walker lands exactly on it. If the walker steps past it, the candidate began inside a character, such as the trail byte of ソ, which is a backslash. In that case I resume the byte search at the walker. After a real match, the walker, the search start and the copy position all jump to the end of the match.

Two edge cases matter. First, this relies on the end of a match being a boundary, which holds for needles made of whole characters. Second, I need to check how SjisCharLen treats a lone lead byte at the end of the string. The test should compare against repeated SjisFind calls on random mixes that include stray 0x83 bytes, backslashes and characters whose trail byte is a backslash.